After dark or flat correction, an 8-bit or 24-bit BMP or JPEG picture gets a display brightness offset based on its sky level. That shifts how it is shown and saved. These pictures should keep their byte values, so a saved copy holds exactly the corrected picture that is measured.

In DarkFlatCorrection, once the dark is applied, the code computes m_nMeanValue with CentralMean over plane0. It then always sets m_nBrightness to 30 minus the mean times m_fContrast divided by 3. That offset is meant to put the sky of a FITS, PGM or RAW frame near the bottom of the display range. For an 8-bit or 24-bit picture, though, the bytes already are display values. Applying the offset moves them, and probably a save-as writes the shifted values rather than the corrected ones. A BMP with a sky of 110 ends up with an offset of -6 written into the file.

The plan is to keep the mean calculation but set the brightness only when depth is neither 8 nor 24. That way m_nBrightness stays as it was for those pictures. I'm not adding a separate reset, because FITS and the other deep formats still need the offset. I also still need to check how other paths set m_nBrightness for BMP and JPEG on load.

A test should cover two cases: an 8-bit BMP with a dark and a 24-bit BMP with a flat. For each, it should check plane 0 at one column after correction, check that m_nBrightness is 0, and check that a saved copy's pixel bytes match the measured planes.